When the library sets up its built-in stamps and that fails, the only outcome is a fixed console line. The command-line stamp tool needs to catch this failure itself and report it in its own terms. Let whoever builds the library decide how a built-in set-up failure gets reported, and keep today's console line as the default.

Today `ensureBuiltinPresets` calls `reportBuiltinFailure` directly in two places. One is when `refreshBuiltinPresets` fails. The other is when `m_folder.writeMetadata` fails after the entries have changed. That line is hard-wired, so a caller like the stamp command can neither see the failure nor word it for its user. I'll add an optional callback to `Options`. The header calls it `reportSetupFailure`, a `std::function<void(const Error&)>`. A private const helper of the same name runs the callback when it is set, and otherwise falls back to `reportBuiltinFailure`. Routing both call sites through that helper means the two failure paths can't drift apart.

`Options` gains a third member. Positional brace-init still compiles, but the existing test switches to designated initializers so it stays readable. The stamp command probably wants to pass its own reporter, and that still needs checking. A test should confirm that a failed refresh and a failed metadata write each reach the supplied callback exactly once, and that the default path still prints its line.